When a Maven or Gradle build fails before any tests run, for example because of a compile error, the package's failure line only says something like "mvn failed with exit status 1; see <logs>". The user has to open the log to learn what actually broke. The failure line should lead with the cause: the compiler's first error, or Gradle's "What went wrong" line. When tests did fail, it should lead with the failure count. It should then give the tool and its exit status and the log paths. The shown text must be kept short and must not carry terminal control sequences from the build output.

Today `jvm` builds the diagnostic for a non-zero status as "<program> failed with <describe_status(status)>", with the failed-test count in parentheses and then `logs(work)`. `describe_status` decodes a raw wait status into "signal N" or "exit status N". When tests fail this is acceptable. When the build dies in compilation the user gets no detail at all, and the cause is sitting in tests.stdout (Maven) or tests.stderr (Gradle). I want the first meaningful error pulled out of the log and put first.

For Maven I scan stdout for the first line starting with "[ERROR] ". I trim the text after the prefix and skip empty lines and the "COMPILATION ERROR" heading. What remains is the javac location and message, for example "Broken.java:[5,12] incompatible types…". For Gradle, javac's messages go to stderr as "file: error: msg". I take the first line containing ": error: ". Failing that, I take the line right after "* What went wrong:". A missing log file yields nothing rather than an exception, so I check `is_regular_file` and read the bytes lossily as UTF-8. The log is arbitrary tool output, so I strip terminal controls from what I found. I also cap it at 300 characters by cutting to 297 and adding "...". If nothing is found, the message falls back to "the build failed".

The new order is "<what>; <program> exited with status N; <logs>". This depends on `capture_status` returning a plain code instead of a raw wait status. That means returning WEXITSTATUS for a normal exit, 128 plus the signal number for a signal, and 1 otherwise. Once that is done, `describe_status` has no callers and goes away, along with its fmt include in the process code. The runner's printing of failures and warnings should also strip terminal controls. Other adapters' diagnostics can carry log text too.

Tests need updating. The unit test expects "1 of 2 tests failed; mvn exited with status 1; see …". The end-to-end test should find the Broken.java compile message, followed by "; mvn exited with status 1; see" and both log paths. It should also check that "  failed: " is followed by a path, since the javac line begins with an absolute file path. A diff-cell helper in the change tests should also stop at a newline as well as a space, because the reworded diagnostics can change what follows the cell.